When a model is staged from upstream, the check after publication reads every file back from disk to hash it. This happens even for files whose SHA-256 the transfer already computed while writing them. For large weight files that doubles the disk reads and makes staging noticeably slower.

A file whose digest was proven during the transfer, and which is still that same file, should be compared rather than read again. All other files must still be hashed, and a proven digest that differs from the manifest must still be refused. The verification marker must keep recording every file.

Today a model staged with a source plan is downloaded and published into the snapshot, then verified against its manifest. The existing upstream staging test expects a "verifying weights" activity. Every manifest file goes through the hashing threads, even the ones the chunked download just streamed through a SHA-256 hasher. The download already returns that digest, as the chunked-download tests check against `sha256_hex(content)`, but the proof is dropped before verification starts. So the extra cost is a second full read of data we have already hashed.

The verification layer is getting what it needs for this. There is a `FileIdentity` (device, inode, and the fingerprint of size and mtime), a `ProvenFile` pairing a hex digest with that identity, and a `proven` map on `VerifyTask`. A proven file is trusted only while its identity is unchanged and its proven digest and size match the manifest. Otherwise it is hashed like any other file. I prefer this to skipping verification for transferred files, or to trusting a path on its own. A path says nothing about whether the file was rewritten in place or replaced by another file with the same size and time, and the identity check covers both cases. Identity also survives the rename into the snapshot, so staging can record it right after the proof and the entry stays valid once the file is published.

The edge cases decide which files are left out of the proven set. A file planned with a git blob SHA-1 has a proof, but it is not a SHA-256, so it has to be hashed. A file that was already present before the stage was never written by this worker, so it carries no proof. The trickiest case is a plan digest that disagrees with the manifest. The transfer proves the plan's digest, and that does not match the manifest, so the file is read and refused with the usual "content does not match its sha256" message. The failed stage then removes the repo. The marker written after a successful check must still list every file, proven ones included, because later fast-path checks depend on it.

On the staging side, the stage probably needs to collect the digest and `read_file_identity` of each SHA-256-planned file it transfers and pass the map into the verify task. That wiring still needs a look in the stage code.

For this file I am writing a table-driven test. The server hands out three bodies: a larger "proven" file, a blob file whose integrity is set to a git blob SHA-1 I compute from the "blob 1000\0" header plus the body, and an "other" file. There is also one pre-existing `present.bin` that make_repo writes with five bytes. The test records hashed paths through `set_verify_hash_hook_ForTest`. Hashing runs on several threads and the hook is a plain function pointer, so the set sits in a global guarded by a mutex, and I reset the hook at the end.

In the case where everything agrees, the hashed set must be exactly `b.bin` and `present.bin`, and `check_verification_marker` must pass. In the case where the manifest differs, the manifest gives `o.bin` another body's digest. Since the first failing file stops the ones after it, I only assert that `o.bin` was read, that `m/proven.bin` never was, and that the error text matches and the repo is gone.